The rounding helpers in ravemo's common code do two jobs at once. They handle general ties-to-even rounding, and they also turn a colour setting into a colour number. Colour handling is now getting its own home, one that can also split a number into red, green and blue and put it back together. The colour-number conversion and its tests should leave the rounding module. The remaining rounding functions should follow the project's capitalised function naming. Their rounding behaviour and their tests must not change, so callers and existing expectations still hold.

Right now the rounding header holds three inline functions. `roundHalfEven` wraps `std::nearbyint`. `roundToInt32` returns an optional that is empty when the rounded value is not finite or falls outside -2147483648.0 to 2147483647.0. `colourNumber` rounds a float setting, gives 0 for anything not at least 0.0 (which includes NaN), and caps at 16777215. The test file checks all three. The colour function does not belong here: it is about the red + 256 green + 65536 blue encoding, not rounding. It is moving to a dedicated colour-number header as `ColourNumberOfSetting`, and that header also gets component splitting and recombining.

In this test file I rename the calls to `RoundHalfEven` and `RoundToInt32` to match the header, and I drop the `ColourNumbersStayInTheColourRange` test entirely. I won't keep a forwarding `colourNumber` in the rounding header. Having two names for one conversion would let callers drift between them. The colour cases are not lost, because the new colour test covers the same inputs: 16777215, 255, 1.5, 0.5, -1, 1e9 and NaN. It also adds component round-trips.

Every case that remains should keep its exact expectation. Ties go to even, so 0.5 gives 0, 2.5 gives 2 and -2.5 gives -2. A value just above a tie, 2.5000001, rounds up to 3. `RoundToInt32` accepts 2147483647.4, and -2147483648.5 ties to even at the int32 minimum. It refuses 2147483647.5, which ties to the even 2147483648. It also refuses -2147483649.0, NaN and HUGE_VAL. 6000.5 gives 6000.

Other places need updating too. The marker-index code calls `RoundHalfEven`, and its saturating wrapper calls `RoundToInt32`. The colour commands and the curve drawing code call the old `colourNumber`, so they should switch their include to the colour header and call `ColourNumberOfSetting`. I should grep the project for any other users of the old lower-case names. The headers this test includes probably need a look too, in case it relies on the rounding header for anything colour-related.